The angle-box helpers name every run-time text by a bare string key twice: once where RegisterAngleBoxTexts registers the key with its kind, caption and English text, and again where ReadAngleBoxes looks the message or unit up. Nothing ties the two together, so a typo or rename in one place silently breaks a translation or error message at run time. I want each of these texts declared exactly once, with its key, kind, English wording and caption kept together, and both registration and lookup going through that single declaration. Keys and wording must stay exactly as they are today.

Today RegisterAngleBoxTexts calls form.AddDynText nine times, each with a kind (tkMessage or tkText), a key such as "ErrAngEmpty" or "UnitHours", a caption ("Error" for the five messages, an empty QString for the four units) and the English text. ReadAngleBoxes then builds the unit key from angle.Hours, fills a three-element unitKeys array with the hours-or-degrees key plus "UnitMinutes" and "UnitSeconds", and maps each AngleFieldFault to its message key in a switch. Every key appears as a separate QStringLiteral in both functions, and only convention keeps the two copies equal.

That duplication is the real problem. If "ErrAngForm" is renamed or mistyped in one place, the code still compiles, and the failure only appears when a user types a bad angle and the lookup finds nothing. The positional order of AddDynText's arguments makes it worse: kind, key, caption, then text, so caption and text, both plain strings, are easy to swap without any compiler complaint.

I'm going to declare each text once as a const row value in an anonymous namespace near the top of the file. A row carries the kind, the stored key, the English text and the caption, in that order. Registration becomes form.AddDynText(row), and lookups use row.KeyText() wherever a key string is needed. The same row type is being adopted by other forms, such as the pointing check, device chooser and new-version forms, so this file should follow the same pattern instead of inventing a local one. I also considered just hoisting the keys into named QString constants, but that leaves the caption and English text separate from the key and keeps the swap risk. Keeping the whole row together fixes both problems. The names describe meaning (AngleEmpty, AngleNotWhole, AngleBelowZero, AngleAboveMaximum, AngleBeyondMaximum, HoursUnit and so on) instead of repeating the terse stored keys, which have to stay unchanged because translation files probably refer to them.

The details need care. Each row must keep exactly the key and English text it has now, including the escaped quotes around <Text> in the "not a whole number" message and the <Field>, <Unit>, <Text> and <Max> placeholders that later code fills in. The unit rows had an empty QString caption, and an empty literal should behave the same, but I'll check how the row type turns "" into a caption. The switch's None branch still leaves key empty, and I'm keeping it as is. The rows are file-level constants built from literals and only read inside functions at run time, so the order of static initialisation shouldn't matter. Still, KeyText() probably builds a QString on each call, which is fine on an error path.

The row type, the AddDynText overload that takes a row, and KeyText() belong with the shared form machinery and need a look to confirm they exist with that argument order. Anything else that uses these unit keys by string, perhaps whatever consumes unitKeys further down, still needs checking so it doesn't keep a stale literal.

A test should check that after RegisterAngleBoxTexts, each of the nine keys is registered with the same kind, English text and caption as before. For each AngleFieldFault except None, ReadAngleBoxes should report the matching message with placeholders filled. Hours and degrees input should pick "UnitHours" and "UnitDegrees" respectively.